The contents page's status row always shows "Compression :" and "Taille archive :" and the French size units (b, Ko, Mo, Go), whatever language is chosen. Only the file count is translated. The whole row should follow the language shown, so that English users get "Compression: 50% / Archive size: 1023 B".

Right now StatusRowText takes only the language's word for files. It hard-codes the "Compression :" and "Taille archive :" labels, and it calls SizeText, which appends " b", " Ko", " Mo" or " Go". Half the row is therefore French whatever the language. Adding more string parameters would make the signature unwieldy, so I'll bundle the four words into one struct: files, the compression label, the archive-size label, and the size units as a single blank-separated string. That string goes to a SizeText overload that takes units, which keeps every existing SizeText caller unchanged. The overload uses the given units only when there are exactly four of them. Otherwise it falls back on the French ones, so a language file that lacks the key still produces something sensible.

Each label carries its own trailing blank. That is needed because French writes "Compression : " while English writes "Compression: ". The caller that builds the row probably has to read these words from the language file, and that still needs a look. For tests, the model test should pin the English output at every size: bytes, KB, and GB past 32 bits. A page test with the French language should check the row reads "fichiers", "Compression : " and "o". The existing expectations also change to the English text.